The session owners file and the waiting session ends file are both kept through KeptFile. Each one still builds and parses its own JSON envelope: a compact object holding a single named list. Each also repeats the parse error text, the "no list of …" check and the rule that an empty list means no file at all. That copy is easy to let drift. I want the shared file handling to own the envelope, so each caller deals only with its list items. What is written, what is read, and when a file is moved aside must stay exactly as now.

Right now KeptFile only moves bytes. Its read hands the whole QByteArray to a parse callback and uses the string that comes back as the reason to set the file aside. Its write takes ready bytes, and an empty QByteArray means remove the file. So the owners code and the ends code each call QJsonDocument::fromJson and return errorString() on failure. Each checks for an object with an array under its key, "files" or "ends", and loops over the items. In writeAll, each wraps its array in a one-key object, turns it into compact JSON, and passes an empty QByteArray when there is nothing to keep. The two copies differ only in the key name and in what one item means.

My plan is to give KeptFile the list name in its constructor. read then takes a callback for a single QJsonValue, and write takes a QJsonArray. Inside read, KeptFile parses the document and reports the parse error or "no list of %1" with its own list name. That text comes out the same as today's "no list of files" and "no list of ends". It then calls the callback once per item, and any non-empty answer becomes the reason. write returns to the old remove-the-file path when the array is empty. Otherwise it builds the one-key compact document itself. I could pass the whole QJsonArray to the callback instead, but then every caller would still loop and still track its own "why". A per-item callback puts that bookkeeping in one place.

For the owners file, parse becomes takeSection, which handles one database file's entry. A section with no database name or no owners array now returns its message at once, which matches the old continue. Inside a section, a bad station sets the reason, and trimming to kMaxSessionOwners later overrides it, as before. The "why" that matters across items still belongs to the last item that complains. KeptFile keeps the latest non-empty itemWhy, which is how the old loop behaved, since it simply overwrote "why". The ends file folds its parse into a lambda inside readAll. Its doc comment gains the sentence about keeping what could be read in a new file.

There are edge cases to check. When the JSON fails to parse, the document is null, doc.object() is empty, and the list value is undefined. toArray() then gives nothing, so the item loop never runs and the parse error stands. A top-level array behaves the same way and reports the missing list. On write, the empty-list test now looks at the array rather than at the sections or entries. Each section or entry appends exactly one element, so the two tests should agree. The owners file no longer needs QJsonDocument, and the shared file handling gains QJsonDocument and QJsonObject.

The KeptFile header has to follow: a new m_listName member, the constructor taking listName before maxBytes, read taking std::function<QString(const QJsonValue&)>, and write taking const QJsonArray&. Any other users of KeptFile beyond these two still need a look, because the new signatures will break them.

A test should pin down a few things. A round trip through write and read must return the same sections and entries. Writing an empty list must remove the file. Unparseable bytes and a document without the named list must each move the file aside with the matching reason. When some items are bad and others are good, the file must be moved aside, the good items must be kept and written back at once, and the reason must come from the last bad item. The kMaxSessionOwners trim must keep the highest book numbers.